Some lines in the list view code go past the project's column limit, or are wrapped in ways the formatter would not produce. This clutters reviews and makes later diffs noisy. The file should match the project's formatting style, with no change in behaviour.

In TListView::SelCount, the count_if call with its lambda sits on one line that runs past the column limit. In PaintItem, the hot-track underline condition is broken after the first disjunct rather than after GetHotTrack() &&. A formatter would wrap both differently: it would break after the opening parenthesis of static_cast<int> and indent the count_if as a continuation, and it would put the whole parenthesised hot/cold test on its own line. Other files are being brought into line with the same style, so this file should follow the formatter's output and not a hand-chosen layout.

I am not changing any logic. SelCount still counts items whose FSelected is set. The underline still applies when hot with htUnderlineHot, or cold with htUnderlineCold. Because of that, no new test is needed. The existing list view tests only need to build and pass unchanged. A formatter check on this file should then report no differences.